When the home directory path is long enough that the default output and database directories exceed the record's 80-character limit, the program-parameters dialog shows them cut off. Confirming the dialog then works with the truncated name, which can create a stray directory under a shortened path. The dialog should show the full defaults and keep them whole on confirm.

The dialog builds m_output and m_database from record.outputDir and record.databaseDir, and it caps each line edit with setMaxLength(ConfigRecord::kDirLength). A QLineEdit given a longer initial text truncates it to the max length. So under a deep home the defaults are silently cut, and accepting the dialog probably creates or records a directory under a cut-off name. The simplest fix is in the constructor: I set the max length to the larger of kDirLength and the current value's length, using qMax. That way the existing default is never cut, and normal homes still keep the 80-character limit for typing. I considered rejecting or warning about long defaults, but that would block users with legitimately deep homes. How the record stores an over-long value when it serializes still needs a look.

The test should create a temp home with a 90-character component and an existing VYSTUP directory, then build ConfigRecord::defaults(home). It should check that both edits show the full paths, that clicking confirm accepts the dialog, and that the home then holds only VYSTUP and the config file, with no stray truncated directory.